When a very large captured page (megabytes of small paragraphs) is sent from the browser capture to the cleaning run, the window freezes for many seconds while the preview fills. Timers, repaints and input all stop until it finishes. The preview should fill without stalling the event loop. The window has to stay responsive during the whole run, and the finished preview must still contain every line of the page.

At present, Drive joins the whole InfileCacheMemo into one QString on the UI thread just to check IsPdfPage, and then hands that string to StartPageText. After cleaning, Publish takes the text and the preview fills it on the UI thread, which builds and lays out a huge QTextDocument there. I plan to join the page only when it is short, under 1024 characters counting two more for each line, because only a short page can be an embedded PDF. A large page's lines are joined on the pool thread instead. For texts at or above kBuiltDocumentChars, the cleaning task also builds the preview document off the UI thread. It uses a TPreviewMemo::TLook captured beforehand, because fonts and options have to be read on the UI thread. Publish then swaps that document in with ShowDocument. Highlighting gets capped at kMaxHighlightedBlocks, since highlighting alone would stall on a huge document. The old document should also be freed off-thread. If the page fails, the source lines go back to the intake buffer.

The test I want builds roughly 10 MB of "<p>a</p>" paragraphs. A 50 ms QTimer measures the longest gap between ticks, and that gap must stay under one second. The test then counts the 'a's in the preview to make sure no line is lost to the off-thread build.